The SSL options on the admin tool's command line (trusted certificate files, issuer files, identity and private key files, expected host name, host-name checking, trace and debug trace) are only collected into our own settings record. They are never turned into anything the client library uses when it connects, so SSL connections probably ignore them. The options should take effect on the connection. Bad values should come back with the library's own status when the option is read. The default stays as before: a server certificate is accepted unless trusted certificates are given.

Today the options file keeps a static SslSettings record behind admin_ssl_settings(), and admin_ssl_reset() restores its start-up state. Each file setter checks for an empty file name itself and returns VEXA_INVALID_ARG, or stores the string and returns VEXA_OK. Adding a trusted file switches verifyHost on before that check. Trace and debug trace are plain booleans in the record. ServerLink::create takes a URL, user, password and key password, and has no way to receive any of this. So the record is a parallel copy of library state that never reaches the library.

I could keep the record and translate it into the library's SSL parameter object at connect time. That would mean writing the same validation twice and reporting errors far from the option that caused them. Instead I will hold a vexaSSLParams handle directly and call the library setters as each option is parsed, returning their status.

A new create step destroys any earlier handle, creates a fresh one and returns VEXA_NO_MEMORY if that fails. It then turns host verification off, which keeps the old default. The getter returns the handle, and that handle goes to ServerLink::create as a new argument; it serves SSL URLs only. Adding trusted files still turns verification on first and then adds the file with automatic encoding. Identity, issuer and private key files become thin wrappers with automatic encoding. Empty names are now refused by the library rather than by us, so the header comment has to say that. The expected host name is no longer turned from a null pointer into an empty string. A null now goes straight to the library, and I should check that the library accepts it. Trace and debug trace are global library switches, not per-parameter settings, so they go through vexaSSL_SetTrace and vexaSSL_SetDebugTrace.

Edge cases: any setter called before create works on a null handle. The callers that used admin_ssl_reset and admin_ssl_settings need a look, to make sure create runs first and its result is checked. Calling create twice releases the earlier handle. The real ServerLink implementation has to pass the handle into the library's connection creation, and FakeLink's override gets the new parameter. Tests should pin down that the handle reaches create, that a fresh handle has host verification off, and that adding a trusted file turns it on. They should also check that an empty file name comes back as a non-zero library status.